The Squish chain tests depend on a Squish-specific test helper header for temporary directories and for writing files. The other message-base tests probably use a shared helper, so having two parallel sets of helpers means duplicated code and drift between them. Move these tests onto the common msgbase test utilities so that only one helper set needs maintaining. The tests should exercise exactly what they exercise today.

The chain tests build an in-memory `Image` of a .sqd file. `SqFile file(...)` encodes the base header into `bytes`, writes the vector to `t.sqd` inside a temporary directory through `squish_test::writeAll`, and reopens it read-only. Each test, and each iteration of the damage-case loop, makes its own `squish_test::TempDir`. I want these to use the shared `kvtest` helpers from `tests/msgbase/testutil.h`, so the Squish-only header can probably be retired once nothing else includes it. That still needs checking.

The shared helper offers `kvtest::TempDir` with the same `file()` usage. For writing, I expect it has `kvtest::writeBytes` taking a path and a `std::string`, not a byte vector. So I build a string from `bytes.begin()`/`bytes.end()` at the call site rather than add a vector overload to the common header just for this file. The copy is trivial at test sizes. Building from the iterator pair copies every byte, embedded zeros included, which matters because the image is binary. A pointer-based string would stop at the first zero. I also need to confirm that `writeBytes` writes in binary mode and replaces the file, matching what `writeAll` does. Beyond that, the test logic does not change. The walk, damage, and read-frame-bounds cases should pass unchanged, and that is the check that the switch kept the same behaviour.